When a JPEG's release date or release time is shown as the file stores it, in IIM form such as "20111224" or "143000", saving the unchanged field can lose or garble the value, because typed text is only read through the locale. Saving must accept these stored forms, including a time followed by a zone. Invalid digit dates such as "20111332" must still come out empty. The time created must keep any zone typed with it.

Today TypedDate hands the text to Clock::parseDate, so eight digits only survive if the locale parser happens to read them. TypedTime goes through Clock::parseDateTime, so "143000" or "143000+0100" probably fail or turn into something else. The created-time path, TypedCreatedTime, already strips a trailing zone and accepts six bare digits. I mean to fold that into one TypedTime that returns the QTime plus the IIM and XMP zone forms. Release time will then accept the same inputs, and its callers will probably drop the zone. For dates, I check a trimmed eight-digit string with QDate::fromString "yyyyMMdd" first, so month 13 is not returned as it stands but passed on to Clock::parseDate. The old TypedTime gave midnight for a date-only text, and the test expects that to hold for "20111224", so the caller still needs a look to keep it.

The tests pin the four IIM cases for release date and time. They also pin created time: "+01:00", "-0500", "Z", a locale "2:30 PM", and unparseable text giving an empty CreatedTime.